Refreshing the candidate labels, which happens after every candidate recalculation, builds a fresh string for each empty cell even when the text already fits. The cells should show exactly the same text as now, with less allocation and copying on this frequently repeated path.

Today MostraCandidati calls TestoCandidati(g.Can[i]) for every empty cell. That function trims into a new std::string, inserts a blank after the fifth character when the text is longer than five, and returns the string by value. setCaption then takes a const std::string&. The result is at least one fresh string per cell per refresh, even for short texts that need no change. With setCaption now accepting a std::string_view, I can feed it a view directly. I will add an overload that takes an already trimmed view plus a caller-owned buffer. It returns the input itself when the size is five or less, and otherwise fills the buffer with the first five characters, a blank, and the rest. MostraCandidati keeps a single buf for the whole loop and passes g.Can.ridotto(i), which I expect is the trimmed view kept by TestiCandidati. That needs checking.

The old string-returning overload stays for other callers and now just wraps the new one. The returned view is valid only until buf is next written, which is fine because setCaption copies it right away. Tests should cover texts of length five and six, the empty text, and a nine-digit text, and compare them with the old output.